The simulated busy day only ever walks the plain path: open an order on a free table, add dishes, settle. The front desk now supports changing a party's table (换台), merging one party's bill into another (并台) and splitting a bill in two (拆单), but nothing exercises them under load. I want the desk driver to optionally mix these moves into its guests: some parties move to a free table, some take over a second party's bill, some pay in two bills. Counts of each should be reported, and the day's simulated business must still fit between opening and closing.

Right now `serveOne` either finishes an order left open or opens a new one on a free table and adds a first round of lines. It then adds a second round and settles the order inline: it takes the total from `Orders::total(table, kd)`, builds a `Settlement` and retries `Settlements::settle` until it returns Settled, a refusal, or the attempts run out. Because the settle code sits inside `serveOne` and returns the order number, it cannot be reused when one guest produces two bills.

So the first step is to move that settle loop into its own `settleOrder(kd, table, card, error)` that returns a bool. Its refusal path becomes `return fail(...)` and the final fall-through returns false. `serveOne` then calls it once in the ordinary case. After a split it calls it twice: first for the new order that `TableMoves::split` returns in `kdCode`, then for the original. Both use the same table and card. The moves stay behind a switch that is off by default, so existing runs keep the old path and the same random draws.

Table change and merge go into `moveOrMerge`, called only on the freshly opened path right after the first round. An order recovered after a crash should not be moved again. It draws `pick(4)`: 0 changes tables, 1 merges, and the other two values do nothing, so most parties stay put. For a change I read the free tables (`F_status = 0`) and pick one at random. If none are free, the guest simply isn't moved. If `changeTable` reports `TableNotFree`, another terminal claimed the table between my read and the move, which is normal under concurrency and not an error. Only after a successful change do I update `*table`, so the later lines and the settlement use the new table. For a merge I open a second order through `openOrder`, give it a few lines, and merge it into ours, passing `tick()` as the time.

For the split, roughly one guest in five, I need the order's lines whatever table they name. After a merge, the joined lines may still carry the other table's code, so `Orders::lines(table, kd)` could miss them. That is why `allLines(kd)` exists. I split off the first line, or one portion of it when the amount is above 1, so the split never takes the whole order unless the line's amount is already 1 or less. An empty line list is treated as a failure, since a guest at that point has always ordered something. One thing still needs a look: whether `Orders::total(table, kd)` in `settleOrder` counts merged lines that name the other table. If it doesn't, the settled amount would fall short.

Every move spends extra clock steps, and `runBusyDay` currently assumes five steps a guest when spreading the day from 10:00 over 13 hours. With moves on, the clock would run past closing and push orders into the next day, and the day's reports would no longer see them. I'll ask the driver instead: `stepsPerGuest()` gives 8 with moves and 5 without, and the step length is derived from that. Counters for changes, merges and splits go on the driver so callers can report them.

A test should run a busy day with moves on and check several things: that the change, merge and split counters are non-zero; that every order ends settled; that tables are freed; and that the day's reports reconcile with the takings, with all timestamps falling on the day. It should also run with moves off and confirm the old behaviour and step size are unchanged.